The VST3 file search runs on the window's thread and follows links. A plug-in folder holding a link to "/" (as a Wine prefix's dosdevices/z: does), a link back to its parent, or a very deep tree can freeze the app or never finish. The search should instead run in the background within depth and time budgets, and the summary should name the folders that were cut short and why.

Today the scanner gathers the VST3 files synchronously with format->searchPathsForPlugins before the scan starts. Hostile folder trees therefore stall the message thread. I am moving the search onto the scan worker through PluginFolderWalk, with Limits for maximum depth and a time budget. Once that happens, the test bench can no longer expect the "Безопасная проверка VST3: N файлов" status right after scanForPlugins returns. Tests also need a way to shrink the limits so the hostile-tree test runs fast.

So makeScanner gains a walkLimits parameter, defaulting to {}, which it passes into PluginScanner::Options. I am also adding waitForInspection, which pumps messages until some recorded status starts with the inspection prefix. I match on the prefix, not on lastStatus, because later progress statuses may overwrite the last one. The test should then pin down the file count in that status, and that a link loop or over-deep tree ends with a notice naming the folder.